Each print path picks its card layout in its own way. The reprint window keeps a private enum, and sales has its own layout choice with its own kinds, so the same choices can lead to different layouts. For example, a styled 75-ball sale falls under the general "styled" kind instead of the 75-ball styled layout. Layout selection should be shared and consistent across the program, and the fixed and styled layouts should be reachable from one place.

The header declares the fixed layouts (four per page, sheets of six, 75-ball six per page) and the styled ones, such as layoutStyled and layoutStyledBingo, as free functions in the global namespace. Only the shared helpers sit in printing::cardlayout. A layout table in a new PrintedLayouts.h will list these entry points beside a LayoutKind and the choice logic. The print window, the reprint window and sales will then dispatch through it instead of keeping their own enums. So the entry points should live in the printing namespace, next to the table that refers to them. I wrap the declarations in namespace printing. CardBarCode and CardLayoutContext stay global because the print window and the model renderer already use them by those names. I also update the header comment so it covers the styled layouts and points at the table.

The definitions in the .cpp and every existing caller need the printing:: qualification, or they will fail to link or compile. I still need to check each call site. Tests should pin down the choice mapping. A 75-ball styled choice gives StyledBingo, and a style index past the list falls back to FourPerPage. A 75-ball choice with no usable style gives Model.